The key tests check the scale globals (gScale, gScaleIntervals) directly, alongside what CurrentScale() reports. They should check behaviour only through CurrentScale() and the printed output, so the scale's internal storage can change without breaking tests that still describe correct behaviour.

ScaleKeysPublishTableAndCountTogether loops over the scale keys. For each key it compares the ScaleChoice from CurrentScale() with the expected table and count, then asserts the same on gScale and gScaleIntervals. The second pair ties the test to how the scale is stored, not to what callers see. The accessor already covers the contract that table and count move together. Keeping the globals in sync just to satisfy the test would harden the coupling I want to loosen. So I drop those two assertions and let CurrentScale() carry the check. The globals themselves probably still need a look.

In the redraw test, gRefreshRate is asserted as 1000 after sixty 's' presses and again after one more press. The printed "refresh rate: 1" line is checked both times, and the later gFrameRate and gRefreshRate checks still pin the clamp at one per second. That makes the first gRefreshRate check redundant, so I remove it. In the companion line-ordering helper, I replace the fixed tail buffer with an exact comparison of the whole line, which is stricter.